Clearing the backup records a report lists has to remove exactly the listed rows and nothing else. The lock numbers its records from 1 again after they are erased, so record numbers repeat in the backup. The list may be long and may be filtered by user name. A refused deletion must leave every row in place.

Today the header offers DeleteBackupRecords, which takes a condition, and OpenBackupList, which runs its condition over the backup table joined to ORVO_USERINFO and ORVO_OPENTYPE. A report condition can name ORVO_USERINFO.realname, so it probably cannot be applied to the bare backup table. The obvious workaround is to read the listed recordNo values and delete by them. That is wrong: January's record 1 and March's record 1 share a number, so deleting by number would remove rows outside the list. A long list would also build a huge statement. Instead I delete by rowid, using a subquery that reads the same tables under the same condition as the list.

I pull the from-clause out of RecordListStatement into a shared source, and the "where" handling into a shared helper, so the list and the deletion cannot drift apart. The work runs in one transaction. It returns the count from ExecuteOne, or -1 on db::Error, after which the transaction must not stay open. The tests should cover duplicate record numbers across months, a user-id filter, a name filter with a quoted apostrophe, a condition that matches nothing, and a bad column. Each case checks that the count equals the list's RowCount and that exactly the expected rows remain, and after the cases the test checks that ORVO_RECORD is untouched.